The main window's document grid is bare. Its column headers show raw database field names instead of the configured captions. Fields marked as not visible, such as FTIUPDATE, still get a column. The table info label only says "Tabelle: alle Dokumente: N Dokumente". It ignores the ShowDocCount setting and never says how many rows are selected. Long-running document queries give no feedback: no wait cursor and no status text. The grid should show captions, hide invisible fields, and keep the label current as the selection changes, in the form "…: 3 Dokumente, 1 markiert".

Right now showAllDocuments runs an empty select through m_core.query().RunSelect, hands m_dm.AdoQueryDoc to the model, and builds the label text in one go. It takes the record count from the query when the query is active, or zero otherwise. The model's headerData returns the field name for display, so users see technical names. Every field gets a column. Nothing reacts to selection changes. The window also gives no visual cue while a query runs.

For captions, I don't want the table model to know about the field registry. So I'll give DocumentTableModel an optional caption function, setCaptions, and have display headers pass through it. The window supplies a lambda that calls m_core.fields().CaptionOf. To hide columns I still need the real field name once captions replace the display text. Matching back from caption to name would be fragile, so the horizontal header will also answer Qt::UserRole with the raw name. With that, I loop over the columns, look each one up with fields().Find, and hide it when the field exists and its Visible flag is false. A column whose name Find doesn't recognise stays visible, which is the lenient choice.

For the label, I split it into a fixed title (m_tableTitle), a count part (m_countText) and a live selection count. I compute the first two once per load. A new UpdateTableInfo assembles all three from selectionModel()->selectedRows(). I connect it to the grid's selectionChanged, and showAllDocuments calls it directly too. The count part is empty unless Settings.Cfg.ShowDocCount is set, and the singular "1 Dokument" is handled. I take the count from m_model->rowCount() instead of asking the query again, so the label can't disagree with the grid. Selecting row 0 when there are rows matches the expected "1 markiert" on load. Because selectRow fires selectionChanged before the explicit UpdateTableInfo call, the label just gets updated twice, which is harmless.

For query feedback, DocumentQuery apparently offers an Observer with runStarting, statusText and runFinished. I'd rather not scatter cursor handling across call sites. A small observer class in the anonymous namespace does the job: it sets and restores the override cursor and pushes text to SetStatusText. It also repaints the status bar, because the event loop doesn't run during a synchronous query. The window owns it through a unique_ptr, so the header needs the DocumentQuery include. The destructor must call setObserver(nullptr): the core outlives the window, and a dangling observer would be called on the next query. I should check that RunSelect pairs runStarting with runFinished on error paths, or the cursor stays stuck.

Other parts need changes as well. The header gets UpdateTableInfo and the new members. The model gets setCaptions and the UserRole branch in headerData. The QApplication include is needed for the override cursor.

The tests should pin down three things in the main-window test. Header 3 reads "Name". Column 14 (FTIUPDATE) is hidden. The label reads "Tabelle: alle Dokumente: 3 Dokumente, 1 markiert" after load and "… 3 markiert" after selectAll, which proves the signal connection works. The model test should show that setCaptions changes the display header.